Cycle detection during a tree walk puts every folder into a shared, locked table, even though nearly all folders in most trees sit within the first few levels. It should stay cheap and bounded per folder at any depth, and still catch bind-mount cycles deep down.

Today makeNode registers every folder node in the live shards by (device, inode). For each subfolder, closesCycle first asks alive() and walks the ancestors only when that identity is alive somewhere. So every folder at every level takes a shard mutex and holds a table slot. I plan to keep the first shallowDepth levels (32) out of the table. A shallow node records itself as shallowEnd, and a deeper node inherits its parent's. closesCycle then compares only the shallow chain from shallowEnd, which is at most 32 ancestors and needs no lock. It walks the whole chain from the node only when a deep folder of that identity is alive. That bounds the cost at any depth. Shallow nodes no longer have a meaningful owner, so Listing should probably get the State directly instead of reaching it through node->owner. The places that build a Listing need updating.

The risky part is the boundary. A deep folder that loops back to a deep ancestor has to be caught through the table, and one that loops to a shallow ancestor has to be caught by the short chain. The test should bind-mount a folder that sits deeper than the threshold onto a spot five levels below it, so the whole cycle lies below the first 32 levels. It should check that the mount point is neither entered nor counted: measured bytes equal the tree before mounting minus the loop folder's own allocation. It skips when the mount fails.